Adding a word list to a syntax colouring that is already colouring text is unreliable: the colouring is told about the new list while the list is still being constructed and reacts to an incomplete object. Today that is only avoided by wrapping the addition in BeginUpdate/EndUpdate. Adding word lists and custom styles should work on a live colouring without that wrapper.

Right now TCollection::InsertItem calls Changed(nullptr) as soon as it links the item in. InsertItem is probably reached from the TCollectionItem base constructor, so the notification fires before TWordList or TCustomStyle has built its own members. An Update override that re-colours the text would then read a half-built item, for example a word list whose Words() does not exist yet. A virtual hook on the item cannot help, because virtual calls made during the base constructor go to the base class. Having each derived item constructor send the notice would scatter the same call across every item type. I am moving the notice to the collection instead: a small Added helper calls Changed(nullptr) and returns the item. TWordLists::Add and TCustomStyles::Add wrap their new object in it, so the notice comes only after the item is fully constructed.

The cost is that code which creates items with new directly, without going through Add, no longer triggers a change notice. I still need to check other TCollection subclasses and any other callers for that. The WordsOfEveryScript test should stop using BeginUpdate/EndUpdate. It should first set text so the colouring is live and adding a list re-colours immediately. It should then still find the Cyrillic and accented words as WordList tokens.